Completing a date-time in the data-aware edit goes wrong when the date is only partly typed. If the text ends with a date separator ("12/" or "12/05/"), completion does not reliably pick the next date part, because the text is not yet a date. Typed date parts get a separator on completion, and so do minutes, but an hour typed by hand does not. Completion should pick the next part in the order of the short date format (day-first, year-first or month-first), and a typed hour should get the time separator, so that typing a date-time by hand flows the same way throughout.

Today `CompleteDateTime` picks a part in one of four ways. With the whole text selected, `FirstDatePart` supplies the format's first part. With an unfinished date that does not end in `dateSep`, it appends the separator and finishes. In every other case but a time alone, where it calls `wwTimePartAt`, it calls `wwDateTimePartAt(caret, s, false)`. That last path also catches an unfinished date that ends in a separator. There, scanning the text for its parts has nothing valid to work on, and that is the root of the bug. What the text does tell me is how many separators have been typed. That count, taken against the short date format's order, names the part being started.

So I am replacing `FirstDatePart` with `DateOrder`, which returns all three parts in format order: dmy, ymd, or month-day-year otherwise. It builds the order from the first appearance of d, m and y in the lowercased format. The whole-selection case takes element 0, so it behaves as before. The new branch, for an unfinished date, indexes the array by the separator count clamped with `std::min` to 2, so extra separators still land on the last part. I keep the parse through `wwDateTimePartAt` only for a complete date, where it works. I prefer this to teaching `wwDateTimePartAt` to read partial text, because the separator count is simpler and does not depend on the caret.

For the time, only `wwPartMinute` gets `timeSep` appended today. I am extending that to an hour that was actually typed: the part is `wwPartHour`, `s` is not empty, and `s` does not end in a space. An hour the completion itself just reached, after the space it added, is therefore not touched. Tests should check that "12/" in dmy targets the month, that "2024/05/" in ymd targets the day, that a text with more separators than parts still targets the last one, that a typed "9" after the date gets ":", and that a trailing space does not get one.